The programmer cannot open a file named on the command line. Any positional argument is rejected as "Unexpected argument". It should accept one file and open it at start the way File > Load or File > Import would. That would let a technician start the program straight on a configuration, from a shell or a file association.

Today ParseCommandLine knows only --port, --help and --version, and any positional argument ends parsing with an error. Options carries nothing but the port list. InitInstance builds the frame and view, runs OnInitialUpdate, offers the ports and shows the frame maximised. I want Options to hold one file path, empty for none, and InitInstance to hand it to the view before the frame is shown. The view is the right owner because only it knows how Load and Import treat each kind of file and how that fits with the model dialog of the first activation.

A .dat or .yaml file carries its own model. A .UHF, .VHF or .csv file needs a model, so it has to wait until that dialog is over. The parser should accept at most one FILE and report the second one as unexpected. The header comment on InitInstance should say it now passes the file on. Tests should pin down that one file is parsed, that two are refused and name the second, and that no file gives an empty path.